This code opens its own temporary folders, copies and deletes files through the standard library, and spells database side-file suffixes and scratch names as string literals. Other features do the same with slightly different habits. Other features now go through the shared store layer for file access, which reports OS errors one way and carries the crash-test fault points. This code should do the same, and each file name and suffix should be written down in one place. Reads of a database with pending log files, snapshots and free-name checks must behave exactly as they do today.

Today `read_with_log` looks for non-empty "-wal" and "-journal" files next to the chosen database and adds their sizes to the database's own. It refuses the read when that total exceeds `kWholeFileLimit`. Otherwise it builds a folder with `mkdtemp` under `fs::temp_directory_path`, ignoring that call's error code. It copies the database and its logs in with `fs::copy_file`, opens the copy, snapshots it to "snapshot.db" and reads that back with `read_regular_file`. It then drops the folder with `fs::remove_all`. `snapshot_to` and `free_name` use the literals "snapshot", "-wal", "-shm" and "-journal" directly.

The problem is that these are private habits. The store's `os_files` layer now owns the whole-file reader `read_file`, which refuses non-regular files and anything over the 512 MiB limit, and it owns the OS error texts. This file still depends on `exchange/files.h` and its own reader. It also creates and removes temporary folders by hand, and it repeats suffix strings that other code must agree with. If one spelling drifts, a side file gets missed.

I route everything through the shared layer. The private read folder comes from one helper that takes a named pattern and returns its error through `TRY`. Copies go through one copy call checked with `TRY_S`, and cleanup goes through one tree removal. Reads use `read_file`, and every suffix and scratch or copy name becomes a named constant from the filenames header. I could instead patch `ec` handling in place, but then the file would keep its own folder and copy code, the very duplication I want gone.

Some behaviour has to stay the same. When no logs exist, or when the path is not a regular file, the code must still fall straight through to the reader so that its own error text comes back. The size check must still run before anything is copied. The folder must be removed whether the inner lambda succeeds or fails, so the removal stays outside the lambda. `free_name` must still test all four names: the base, WAL, SHM and journal.

Other places need attention too. Remaining users of `exchange/files.h` probably need the same switch; backup download already reads with `read_file`. Tests should cover several cases. A database with a non-empty WAL should read back with its pending rows, and no temporary folder should remain afterwards, including when the copy or the open fails. A directory passed as the path should still give the reader's own error. A name should count as taken when only its "-shm" file exists.